When importing segment fields, the "Repeatable" and "In use" columns are matched against the configured true values by upper-casing both strings and comparing them. That is a roundabout way to do a case-insensitive comparison. It is not a true caseless match for every character, and it builds two temporary strings for every field. The wanted outcome is a direct case-insensitive comparison, so a cell counts as true exactly when it matches the configured value ignoring case. A small tidy-up is also wanted: the item-number column should be read once instead of twice.

Right now `fieldOf` uses a helper, `sameUpper`, that returns `a.toUpper() == b.toUpper()`. It decides whether `E::Repeatable` matches `o.repeatableTrueValue`, and whether a linked `E::InUse` matches `o.inUseTrueValue`. Upper-casing and then comparing allocates two new strings per call. For some characters, converting to upper case is not the same as a proper caseless comparison. Qt's `QString::compare(other, Qt::CaseInsensitive)` expresses the intent directly and avoids the temporaries. I'll replace the helper with one named for what it actually does, `sameCaseless`, returning `a.compare(b, Qt::CaseInsensitive) == 0`, and update both call sites.

I keep the existing behaviour around those calls. Repeatable still reads the text with the `false` second argument, InUse still reads it with the default, and InUse is still false when the column isn't linked. I won't trim or normalise the values further, because that would change which cells count as true.

Separately, the item-number block calls `r.text(E::Item)` twice: once for the emptiness check and once for the zero-padding. I'll store it in a local `item` and reuse it. The output is unchanged: "0000" plus the text, taking the rightmost five characters. The helper is probably local to this file, but I'll search the project for other uses of `sameUpper` before removing it.

Tests should check that "yes", "YES" and "Yes" all match a true value of "Yes" for both Repeatable and InUse. A non-matching value such as "No" should give false, and an empty value against a non-empty true value should give false. InUse should stay false when the column is unlinked. Item padding should still turn "7" into "00007", and an empty item should leave the item number unset.